The address book is getting a tools page with its own header and footer templates, reached by plain links to view groups, open the import form and export the book. The template tests do not know these templates yet and would reject those links. They should accept them, while still requiring every command that changes the book to be a posted form.

The test file classifies every template in kKinds: pages, continuations, link formats and assets. Each book screen has a footer listed as a kContinuation. The tools page needs the same treatment. I am adding booktoolheader.htm as a kPage and booktoolfooter.htm as a kContinuation. Without those entries the template checks probably trip over unclassified files, or fail to follow the footer as part of its page.

LinksOnlyReadAndEveryChangeIsAPostedForm reads the TYPE= out of each link and allows only the commands in the reading set. The tools page links to READGROUP, READIMPORT and EXPORT, so all three join that set. Each of them only shows something. READIMPORT opens the form and does not import anything. EXPORT hands back the book's contents without altering the entries. The actual import writes entries, probably through the new StoreEntryFile path, so it has to stay out of the set. That keeps the test catching any template that links straight to a change.

I still need to check that the tools templates really use a form for the import itself. I also need to confirm that the host serves both new files, so PagesLeadOnlyToWhatTheHostServes holds.